The helper that drives the real Import and Delete runs against a test server no longer fits the app. A run now needs a progress window and a clock to pace it, and the run window has to be able to put focus on the root field as well as the file field. Without these the helper does not build. Two things are wanted. Measurements that do not care about progress should run exactly as before, with no window and no pacing. It should also be possible to run with the program's real progress window, headless by default, so its cost can be measured.

Today the helper builds an `app::RunContext` from only six pieces: the class table, the file system, the registry, a silent message box, a no-op busy pointer and the system code page. `FixedWindow` overrides `FileText`, `RootText` and `FocusFile`. The run context now also takes a `platform::Progress` and a `platform::Clock`, and `app::RunWindow` has a `FocusRoot` to implement. So the helper has to supply both, plus a do-nothing `FocusRoot` next to the existing `FocusFile`.

For the default case I want one small object that is both a `Progress` and a `Clock`. Open, Update and Close do nothing, and Pump answers false, meaning no Stop was asked for. Now returns a fixed time point. Because that clock never advances, the run should never find that a pacing interval has passed. That is my reading of how the run uses the clock, so it is probably the case but worth confirming. The point is that the default path pays nothing for progress handling and stays comparable with earlier measurements. I could always use the real `QtProgress` instead, but that needs a `QApplication` and a display platform. Every existing caller would then pay for Qt startup and event pumping. So the real window becomes opt-in, through an extra parameter whose default keeps the current behaviour, and existing call sites stay unchanged.

When the real window is asked for, I set `QT_QPA_PLATFORM` to offscreen, but only if the caller has not set it, so someone can still watch the window on a real display. `QApplication` keeps references to argc and argv, so those have to outlive it. Static storage is the simplest way to get that. `setenv` is POSIX, which probably matches where this helper runs. The objects need a careful order. The application is declared before the `QtProgress`, so the progress window is destroyed first and never outlives the application. Both are declared before the context that refers to them. The real path pairs `QtProgress` with a `platform::SteadyClock`, so pacing behaves as it does in the program. Only one `QApplication` may exist at a time. Because it is scoped to a single call, repeated calls should be fine, though this needs checking if calls ever nest.

For tests, a run with the real window on the offscreen platform should finish without hanging and leave the server in the same state as a run without it. Since nothing presses Stop, the whole file should be processed. The default path should behave exactly as before.